Several places each spell out their own do-nothing version of the main window interface: the command-line file lifecycle keeps a private one, and the test hosts repeat the same empty overrides. Every change to that interface means editing each copy, and the copies already differ in small ways. I want one shared windowless host that the command-line path and the test doubles can reuse. The test doubles should override only the behaviour they record.

Right now FileLifecycle::host() falls back to a file-local NoWindow class when AppContext has no host, as on the command line. NoWindow overrides every MainWindowHost method with nothing beyond fixed answers and a stored caption. It keeps a caption, reports save as disabled, returns nullopt from the file choosers, false from showModal, and a loadedWindowCount of 1 with empty caption and name. The test TestHost repeats nearly the same list, but there loadedWindowCaption returns the caption, loadedWindowName returns "frmMenu", and the caption starts as "Linnet Programming Tool". FakeMainWindow also carries its own empty menu and UpdateFileSaveOpt overrides.

I'll lift these into a shared WindowlessHost in shell/WindowlessHost.h. FileLifecycle uses it as its static fallback, and the test doubles derive from it. The defaults must fit both users. TestHost passes its product title to a constructor, so the base probably takes an initial caption, and probably a default-constructible form for the static fallback. I also need to check which values the base returns for loadedWindowCaption and loadedWindowName. The command line expects empty strings, but TestHost's tests may count on the caption and "frmMenu". If the base doesn't match, TestHost has to keep those overrides.

caption() and setCaption() should stay virtual, because FakeMainWindow still overrides them with its own m_caption. The existing lifecycle tests should keep passing unchanged. The one thing worth pinning down is that the windowless fallback still hands back no file from both choosers and refuses modals. Otherwise command-line runs could start waiting on dialogs.